The play list load and save handlers each assemble the same file-dialog request by hand. They differ only in title, filter and which file is offered first, so any tweak to the shared fields has to be made twice and can drift. LoadIt also restores the loop setting through a try/catch that rethrows and repeats the restore on the normal path, which is easy to get wrong when the function changes. I'd like this cleaned up with no change in behaviour: same dialogs, same default names and folders, and the loop setting always restored after a load starts playback, even when that throws.

Right now LoadPlayList and SavePlayList each build a Dialogs::Request field by field. Both set defaultExt to PlayListFiles::DefaultExt and initialDir to PlayListDir. Both fall back to PlayListFiles::InitialFileName when the remembered name is empty. The only differences are the title, the filter, and which remembered name is used: lastOpenedList_ for opening, CurrentListFile for saving. LoadIt saves LoopOn, forces it to 1, and calls NextSClick so "next" wraps to the first entry. It restores the old value twice, once in a catch-all that rethrows and once after the call returns.

For the dialogs I'll add a small helper in an anonymous namespace. It takes the title, the filter, the offered name and the folder, and returns a filled-in request. I'm passing the folder in rather than reading PlayListDir inside the helper, because that keeps it a free function with no access to members. I don't want a member function, since that would mean touching the header. Callers keep their own choice of remembered name, so the empty-name fallback behaves exactly as it does now in both directions. OpenFile and SaveFile are still called the same way and get the same request fields.

For the loop flag I'll use a tiny local struct. It holds a reference to LoopOn and the saved value, and its destructor writes the value back. That replaces the duplicated try/catch with one restore that runs on both normal return and exception. Order matters here: the guard has to be built before LoopOn is set to 1, so the saved copy is the old value. The saved member is const, and the reference binds to the member itself, not to a copy. I assume LoopOn is a std::uint8_t, as the old local copy suggests; if its declared type differs, the reference won't bind and that needs a check. I'll also expand the one-line FIleTypeFilter1Click body to match the brace style of the rest of the file. Nothing outside this file needs to change.

Tests should check that opening offers InitialFileName when nothing has been opened yet, and lastOpenedList_ after a successful open. Saving should offer CurrentListFile once one is set. Both dialogs should use PlayListDir and the default extension. After LoadIt, LoopOn should be back to its previous value, including when NextSClick throws, and playback should still start on a list that loads.